The form's model still carries the whole readout itself. That covers the download with its progress bar, the staging file, the conversion steps, the rollover question, GPSBabel, the map page, the history, and the "Konvertieren" path. The connection, settings and maintenance commands already have their own command classes that share the command context. Because the readout does not, the model header holds a dozen readout-only methods, forward declarations, state flags and aliased references into other parts. The readout should live on its own the same way the other command groups do, and the model should behave exactly as before: the same program runner hook and the same port query.

Today the readout runs inside the model. The model has `readout` and `convert`, a private `ReadoutRun` struct, and the step helpers `readoutStep`, `textPlaced`, `converted`, `askRollover`, `makeGpsBabelFiles`, the wording functions, `keepInHistory` and `readoutDone`. It also keeps the state for this: `readoutRunning_`, `downloading_`, `stagedText_`, `readoutStart_` and `programRunner_`. To reach what it needs, the model holds reference aliases into the context and the connection (`library_`, `comPort_`, `readoutSinceConnect_`, `loggerSerial_`). Thin forwarders such as `setBar`, `busyWithElapsed` and `finishDeviceCommand` exist only for these readout bodies. The other command groups were already moved out this way, so the readout is the one group left behind.

I'll create a readout command class built on the same pattern. It takes the `CommandContext` and the `ConnectionCommands` and owns the program runner pointer, which defaults to `client::waitingProgramRunner()` as it does now. It also owns the start time. `readoutRunning`, `downloading` and `stagedText` become public members. The model or its close and stop handling probably reads them, for example to decide whether stopping would end the program mid-download, so I have to check every spot in the model's source that used the old underscored names and point it at `readout_->`. The bodies move over almost unchanged, just reaching through `context_` and `connection_`: `context_.view`, `context_.message`, `context_.setBar`, `context_.call`, `context_.runner`, and `connection_.comPort`. `readoutFilesNow` becomes `filesNow` on the new class, because "Konvertieren" and possibly the map page opener need it.

On the model side, `setProgramRunner` forwards to the readout object. `comPort()` stops returning a cached reference and moves out of line to read `connection_->comPort`. It cannot stay inline, because the header only forward-declares the connection class. The readout-only forward declarations of client types come out of the header. `ProgramRunner` stays declared, since the model's public `setProgramRunner` still names it. The aliases the model itself still uses stay: `host_`, `places_`, `view_`, `runner_` and `connected_`. The `call` template remains for the model's own calls, so its comment changes to say that.

I'm not pushing the readout through a generic interface or merging it into the connection commands. The readout depends on connection state (port, serial, readout-since-connect), but it is a separate command group, and the existing pattern passes the connection in by reference. Member order matters. `readout_` has to be built after `context_` and `connection_`, so it is declared after `maintenance_`, and it is destroyed before them. That is safe because it only holds references to them.

Edge cases to keep intact: a blank folder still gives `folderMissing`, and a folder that cannot be created still gives `folderCannotBeMade`. The port number is still captured before the worker runs. `finishEvenWhenClosing` is still called before the download starts. Tests should confirm that a program runner injected through the model reaches the GPSBabel step, that `comPort()` reflects the connection's port, and that closing during a download still waits for the conversion. Running the existing readout and convert tests unchanged is the main check.